Translating a large rule file is slow and uses more memory than it should. The reader already shares repeated raw subterms, so many rules point at the same raw node. Even so, the translator rebuilds each occurrence from scratch and only then merges the copies. The signature side has the same problem: every declaration's curried type is flattened on its own, even when many declarations hold the same type node. I want a shared raw subterm translated once and reused, and each distinct type flattened once. Translated rules and the signature must stay exactly as they are now.

At present `translateRules` walks every rule and calls `trRruleIn`, which eta-expands the output of `trRTmIn`. `trRTmIn` collects the names bound anywhere in the raw term and then recurses through `trIn`. That produces a fresh tree for every subterm, even when the raw node is shared with other rules. Only afterwards does the loop intern lhs and rhs into a `TmTable`, which folds equal subtrees back into one node. Both the rebuilding and the interning walk every node of every occurrence, so a large file pays twice for work that a cache keyed on the raw node's address would skip. `sigDRIM` has the same waste: `uncurTy` runs once per declaration, and with the reader now building one node per distinct arrow, many declarations carry the same `TyNode`.

For the signature the fix is simple. I'll keep a map from the type node's address to its flattened `Ty` inside `sigDRIM` and reuse the entry. `flat` only lives while the loop runs, and `decls` holds every key node alive for all of that time, so an address cannot be freed and reused while it is still a key.

The terms need more care, because the translation of a raw term is not a pure function of the term. It depends on `vs` and on `bvs`, the bound-name set that `trRTmIn` gathers over the whole enclosing term. `vs` is the same for the whole file. `bvs` changes from rule to rule, and the body of `RID` consults it. So I only cache when `bvs` is empty. In that case the result depends on nothing but the node and `vs`. I also cache only when the raw node is actually `shared()`, since a node with a single owner cannot come up twice. The cache lives in a small struct passed down as a nullable pointer. It holds the `TmTable` and a map from the raw node's address to a pair of the raw term and its translation. Keeping the `RTm` alive in the entry matters: `translateRules` calls `release(i)` after each rule, and if a freed node's address were reused by a different term, a bare-pointer key would give a false hit. Cached results are interned into the same table before they are stored, so the later interning of lhs and rhs finds them already held and stops early.

An alternative would be a structural hash of raw terms. That would catch equal but unshared subterms, but it costs a full walk per lookup, which is the very cost I'm trying to remove. Since the reader already hash-conses raw terms through `RTmTable`, address identity probably captures nearly all the sharing there is.

The pointer defaults to null, so `trRrule` and any other caller outside the file loop keep their old behaviour. Every recursive call to `trIn` inside `trNode`, in the argument spine, the "ap" application and the lambda body, has to pass the pointer along. Otherwise caching would stop after the first level.

Tests should cover several things. First, a file whose rules share subterms, with and without lambdas, must produce rules equal to the uncached output. Second, a rule that binds a name which is free in a shared subterm must not reuse a translation made under another binding set. Third, the signature of a file with repeated arrow types must be unchanged. I'd also like a check that a shared subterm comes out as the same node in both rules, which would show the cache is actually being hit.